The file list shows no date a photo was taken, so users cannot see it, sort by it, or use it for stamps or file times. Add a "Taken" column to the file list, placed right after "Accessed" on screen. Its width should be remembered between sessions like the other columns' widths, and the existing eleven columns and "New Name" must keep their widths.

The main window's file list now has the eleven standard columns, with widths taken from Settings().FileListCols, plus "New Name", whose width is kept apart in NewNameWidth. That keeps the stored eleven widths meaning what they always meant. I do the same for "Taken": I give it its own TakenWidth setting, defaulting to 170, and insert it at index 12 after New Name. I reorder the columns so it shows right after "Accessed", and I capture its width on close. I don't grow FileListCols, because that would change what older settings files mean.

This test in MainWindow has to follow that. The header now holds 13 items, not 12. Columns 0 to 10 should still match FileListCols, and column 11 should still match NewNameWidth. Column 12 should match Settings().TakenWidth, which shows the width is read back rather than hard-coded. The extended style check stays as it is. The display order after "Accessed" is pinned down in the NewNameColumn test, so I leave that out of this one.